The introspected signatures of NestMap are wrong. inspect.signature(NestMap) does not report the constructor's parameters, the way it would for a C type. The methods built from the C function table, such as __getitem__, __setitem__, update and all_keys, report signatures that leave out the instance parameter. __init__ is shown as taking *args and **kwargs instead of one optional positional iterable plus keywords.

Help output, IDEs and tools that check calls against inspect.signature should see the real call shapes. NestMap.__doc__ must still read as plain prose, with no signature header in it.

NestMap's methods live in the nestmap_methods table as METH_FASTCALL functions. The first C argument of each is the module, not the instance; nestmap_tclobj, for one, takes a PyObject* module. Their text signatures all begin with "$self", and the leading "$" parameter is the one that signature parsing treats as bound and drops. So what gets dropped is really the module slot, but it is labelled as the instance. The visible signature then starts at key or value, and the instance that callers actually pass as the first visible argument disappears.

The fix is to name the hidden parameter "$module" and list self as an ordinary positional-only parameter after it. __getitem__ then reads as taking self and key, __setitem__ as self, key and value, and all_keys, all_items and __tclobj__ as self alone. For __init__ I also tighten the signature to what it really accepts, dict-like: an optional positional iterable defaulting to an empty tuple, then **kwargs. update keeps its *args and **kwargs form, only gaining the module and self prefix. How these functions get bound to instances inside the class is probably handled by the class builder; that wrapping still needs a look, to confirm the visible self lines up with the instance.

The class signature is the harder part. NestMap is built through py::ClassBuilder by calling the metaclass, with AttrDict and MutableMapping as bases, so it is a heap type made from a namespace. For such a type, inspect finds a constructor signature through __text_signature__, which is read from tp_doc in the "Name(signature)\n--\n\n" form. When the metaclass builds the type, it copies __doc__ into tp_doc. So I put that head in front of the class doc string, and the ClassBuilder constructor sets the full text as __doc__ in the namespace. It also checks that the doc starts with the class name followed by "(" and contains ")\n--\n\n". If it does, the text after the marker is kept aside. After build() calls the metaclass, it sets __doc__ on the class to that body. Setting __doc__ on an existing class does not touch tp_doc, so the signature stays available while NestMap.__doc__ reads as prose.

I prefer this over overriding __text_signature__ or __signature__ in the namespace. It uses the same route a C type uses, needs nothing NestMap-specific, and works for any class the builder makes.

Types created with PyType_FromModuleAndSpec have a related problem. On CPython 3.9, only the text after the signature head gets copied into tp_doc, so the head is lost. A shared helper in the same header, py::type_from_spec, puts the full doc back into tp_doc below 3.10. The Entry, History, Jot and Jot_Code types switch to it, so every class gets the same behaviour.

Edge cases: a doc without the head, or whose head names a different class, must be left untouched, and the name-and-"(" check handles that. Only the first ")\n--\n\n" counts. A class with no doc skips all of this.

Tests should pin down that str(inspect.signature(NestMap)) is "(iterable=(), /, **kwargs)". NestMap.__doc__ should start with "A TclX keyed list". The signatures of NestMap.__getitem__, __setitem__ and all_keys should list self first. The types made through type_from_spec should report their constructor signatures on 3.9 as well.